Double-clicking "Print pass" can start a second print. While the first pass is printing, the wait still handles clicks, so the second click prints another pass. The second click of a double click should do nothing, so that only one pass comes out.

In cmdPrintPass_Click, the pass form loads, the printing note shows, and StartUp::Pause(2) waits before print.finish(). That wait probably keeps the event loop running, since the point is to let the print form's timer fire. A click queued during the wait therefore reaches cmdPrintPass and re-enters the handler, which starts a second print. The simplest fix is to disable cmdPrintPass for the whole print and enable it again after the note is hidden. A disabled button ignores the click, so the handler cannot run twice. A reentrancy flag would also work, but disabling the button also shows the user that printing is busy. The button has to be enabled again on every path out of the wait, including a failed print, or it stays dead.

The existing PassTest for a print the printer rejects can pin this down. It queues a zero-delay timer that clicks cmdPrintPass again while the first click is inside the pause. The test then checks that there is still exactly one message box, "The pass was not printed: the printer could not take it". That shows the second click printed nothing more. The test file needs QTimer included for this.